Some lines in the particle tank code run past the project's column limit. One is the `kColourFlags` definition and another is the first `RpGeometryTriangleSetVertexIndices` call in `SoftwareCreate`. The same kind of overlong line appears in the particle standard emitter sources, their header, the stream code and the tests. I want these wrapped to the limit with no change in behaviour. The aim is for the formatter check to pass cleanly and for future diffs to carry only real changes.

In this file two statements are too wide. `kColourFlags` ORs four colour flags on one line, and `kUVFlags` just below it already wraps. In `SoftwareCreate` the loop builds two triangles per particle from a base index `v = 4 * i`. The first triangle's call is on one line, while the second triangle's call directly after it already continues onto an aligned line. The fix is to match those neighbours. I will break `kColourFlags` after the `=` with an indented continuation, and break the first triangle call after its second index argument with the last argument aligned under the open parenthesis. The values, casts and argument order stay exactly the same.

Breaking these by hand at whatever point looks tidiest would leave the formatter reporting a diff, so I am letting the breaks fall where the formatter puts them. The other files get the same treatment. That covers the long `static_cast` property lookups in `LayoutOf` and the header's `RpPrtStdEmitterGetStandard`, the `Bytes` one-liner, and the chained `WriteWords` in `WriteTableChunk`. It also covers the `RpPrtStdStreamData` initializer and a one-line `if` in `ReadTable`. In `Emit` the nested ternary for `n` becomes an explicit zero plus an `if`, which keeps the same result for `drawn < 1.0` and for the clamp to `maxPrtPerBatch`. In the tests, the trailing comment on the emitter table offset moves above the line, and the test's `Position` helper reuses `TankSlot`.

There is no new behaviour to test. Existing tests such as the clone-repeat and stream-read cases should pass unchanged, and the real check is that the formatter reports nothing.